Filtering the log page by level is slow on large stores. When a level is chosen, SQLite may walk the rows of the whole module and time range and test each row's level, which is costly when few rows match. A level-filtered page should read only the matching rows, in page order, as the unfiltered page already does. The query that counts newly arrived rows by row id must give the same results as it does today.

Find builds a shared where fragment that starts with " FROM log WHERE module = :module AND ts >= :begin AND ts <= :end" and appends " AND level = :level" when filter.level is above zero. Without statistics, SQLite's planner may pick the (module, ts) index for the level case and check level row by row. The (module, level, ts) index, log_module_level_ts, holds just the matching rows already in ts order, so I force it with INDEXED BY. I could try running ANALYZE or adding a likelihood() hint instead, but neither is a firm guarantee. A forced index can't drift with the data. The cost is that the query fails if the index is missing, so the schema must always create it. The test is changing to check that each filter has an index with its equalities first and ts after, rather than reading EXPLAIN QUERY PLAN output.

The incremental count, run when reader.known is set and maxId has grown, gets its SQL by a string replace of " FROM log WHERE " with " FROM log NOT INDEXED WHERE id > :seen AND ". Once the level branch starts with INDEXED BY, that replace would no longer match, and the query would silently lose both NOT INDEXED and the id bound. So I keep the bare conditions as their own string. Both the main where and the incremental query are built from it, with no rewriting of SQL text. A test should check that the level-filtered count and pages stay correct, and that rows added later are counted correctly with a level filter set.